The profile manager's background and the programs dialog's background each paint the same title strip, border and list well with their own copies of the drawing code. Any tweak to that look has to be made twice and can drift apart. Both dialogs should share a single definition of that frame and well.

Right now profileBackground draws the frame inline: a 34-pixel kTitle strip, a one-pixel kPanelBorder line under it, a 90-pixel kAccent mark, and a non-antialiased border rectangle round the whole. After that it draws the list well, which is a panel 6 pixels larger than pd::kList, filled 3 pixels out with kFar.darker(115). The programs dialog does the same thing. It has a local frame() helper for the first part and an inline copy of the well code using pg::kList. The only difference between the copies is the size constants. I'll declare two helpers in this shared header, next to drawPanel. One takes the dialog's width and height, and the other takes the list's layout::Region.

I could keep a frame helper local to each file, but that only moves the duplication around. The frame helper has to restore antialiasing afterwards, just as the inline code does, because later drawing depends on it. Both callers pass their own kWidth/kHeight and kList, and the local frame() goes away. A rendering test should compare each dialog's background image before and after, pixel for pixel, at a few scales.